The camera simulator can only plug cameras in right after a program's camera count query. It cannot pull one out or leave a query unchanged. Tests therefore cannot check that a scan lists the cameras actually present when cameras both come and go between the count and the list query, instead of failing or listing none.

Today PlugAfterCountQueries pushes camera keys onto engine().plugAfterCount, a deque of strings. KstCamerasList pops one after each successful count-only query and sets that camera's plug override to true. Departures have no way in, and neither do no-op steps, so a test can't delay an arrival until the SDK's own count inside the list query. I'm turning the queue into (ID, plugged) pairs and adding ChangePlugAfterCountQueries, which takes PlugStep values. The old entry point becomes a thin wrapper that builds all-plugged steps, so existing callers and their ordering stay as they are.

In the list query, an empty ID still consumes a step but skips the override and applyPlugState. The key comes from cameraKey, as before. ClearFaults and Reset probably already clear the deque, but the pair type needs checking there. Tests should cover one arrival, an arrival inside the list query, an arrival followed by a departure, and arrivals at every query. In each case the listed IDs must match what is plugged in afterward.